The device's sixteen stored slots are called "presets" in the DeviceInfo name accessors and constants, but the UI and the HTTP API call them "modes". The terminology should be one vocabulary throughout, so the code matches what users see and is easier to follow.

SystemPage reads slot names in two places. When field 19 changes, it refills the mode lists and puts the selected mode's name into m_nameEdit. fillModeLists builds each entry through Values::modeItem. Both calls go through m_device.presetNameText, yet everything around them is about modes: selectedMode, Values::kModes, m_modeList. I am renaming the DeviceInfo API to modeName, modeNameText, storeModeName and kModes. The behaviour stays the same, including the "(n - 1) modulo 16" slot mapping and the trimming of trailing spaces and zeros. After the rename, this page has to call modeNameText.

The other callers need the same update: the ApiRouter status, recall and save routes, and the ctl session's info, connect and recall. The mirror index renames from CurrentPreset to CurrentMode. I am keeping the user-visible ctl texts and JSON keys such as "current_preset" unchanged, so scripts don't break. A type alias to keep the old names alive would only preserve the split, so I am not adding one. Since this is a pure rename, a successful build plus the existing name-display tests should be enough. Any remaining callers of presetNameText or kPresets elsewhere still need a search.